Three screens each cap multi-line text in their own way: the address book's address and notes boxes, the notes pad, and the appointment description. Each counts a line break as two stored characters, but the logic is duplicated and could drift apart. I want one shared limited multi-line text box in the shell that all of them use, so the limits behave the same everywhere.

The address entry editor builds its address and notes fields through makeMultiLineBox. That helper creates the address-book-only MultiLineTextBox, gives it an object name, sets the max length and places it. text2 and setText2 then use qobject_cast to tell those boxes apart from the QLineEdit fields. Meanwhile the notes pad has its own PadTextBox, and the appointment editor trims its description by hand in limitDescription, hooked to textChanged. That function cuts the text once its stored length, with each line break counted as two characters, would pass DescriptionLength.

I will move to a single shell-level limited text box and point every user at it. In this file that means swapping the include and using the shared type in makeMultiLineBox and in both qobject_casts. I keep the helper's name and call sites as they are. The shared widget must offer what these callers use: setMaxLength, text, setText, plus setPlainText and setReadOnly for the other screens. It also needs Q_OBJECT so qobject_cast and findChild keep working. It should cut text exactly as limitDescription did: stop before a break that would overflow, never split one.

Once nothing includes the old headers, they can probably go, but that still needs a look. The tests must find the boxes by name under the new type. inputLimits should still show that 99 characters leave no room for a line break.